Olvasti always starts in Japanese. People who don't read Japanese can't use the window, the usage text or the command-line error messages. We want a `--lang ja|en` option that picks the language at start-up. Without the option, the program should use the language last chosen in the menu, and Japanese if none was chosen. Giving `--lang` must not overwrite that saved choice. Help, usage errors and unknown-option messages should follow `--lang` too, including when no display is available. Only the words should change: every computed number has to stay exactly the same in both languages.

Today `ReadCommandLine` knows only `-h`/`--help` and `--version`, and its refusals are fixed Japanese strings. The start-up tests check files named on the command line, usage errors and the real program run through `QProcess`. Their `cleanup` only closes the window. Nothing in them touches language, and nothing keeps them away from the settings the user has actually saved.

The feature adds a `lang` option to the parser and a `Lang` field on `CommandLine`. It also marks the usage and error texts for translation and applies the language before the window opens. The tests have to pin down that whole contract. The parsing cases are `--lang en`, `--lang=ja` beside a file, and `--help` followed by `--lang en`, which must still yield Help in English. For `--lang english`, I expect a UsageError with no language and the message "olvasti: --lang には ja か en を指定してください ('english' は使えません)". A bare trailing `--lang` gives the same message with ''. The bad-value refusal stays Japanese, since no valid language was given. I also want one case where parsing fails on `--bogus` and `--lang en` follows it. The parser still reads every argument, so the unknown-option line and the usage after it come out in English.

The saved choice lives in `QSettings("olvasti", "olvasti")`, so the tests must not read or write the developer's real configuration. Inside the test process I turn on `QStandardPaths::setTestModeEnabled` in `initTestCase` and clear the settings there and in `cleanup`. `cleanup` also has to call `UseLanguage(Language::Japanese)`. The active language is probably process-wide state, and a row that switches to English would otherwise leak into later tests. Test mode does not carry over to child processes, so `RunProgram` points `XDG_CONFIG_HOME` at a `QTemporaryDir`. I make the directory static so all runs share one empty location that outlives each call. Passing a test-only flag to the program would work too, but it would add a user-visible knob for no real user.

For the window, a data-driven test covers the precedence. The rows are: nothing, `--lang en` alone, saved English, saved Japanese, and `--lang` overriding each saved choice. It checks the window title ("Olvastiのプログラム" or "Olvasti") and the run button ("実行" or "Run"). It also checks that `englishAction` is checked exactly in English and that the conduction-type field reads "n形半導体" or "n-type". To show the numbers are language-neutral, I compare several results from worked-example.n_p against fixed or computed values. Table cell (0,30) should be "300". Cell (1,30) should equal `FormatExponent8` of the electron-density chart's Y value where X is 1000/300. The chart should hold 100 points. Last, `SavedLanguage()` must still equal whatever the row saved, or be empty, which proves the command-line choice is never written back.

The end-to-end check runs the real binary. `--lang en --help` exits 0, and its output starts with "Usage: olvasti [FILE.n_p]" and mentions "--lang ja|en". `--bogus --lang en` exits 2 and prints "olvasti: unknown option: --bogus" followed by that same help text. `--lang fr` exits 2 with the Japanese refusal followed by "使い方:". `-h --lang=en` with no display must exit 0 and print the same English help, so the language path cannot depend on a GUI platform.

The test now needs `LanguageSetting.h` and `Translation.h` for `SaveLanguage`, `SavedLanguage`, `UseLanguage` and `Language`. The sweep tool and the window-building helpers are moving to translated text in the same effort. Their own tests probably need a look, but this file only covers start-up.